Opening a layout reads its notes companion (.txT) whole, with no limit. If that path is a FIFO, opening can hang. A huge file gets loaded into memory in full. Any read failure is also silently treated as "no notes". Such files should be refused promptly, and real read errors reported, while a missing companion stays quiet.

Today ReadTextCompanion returns a bool. It gives false when FileExists fails or ReadWholeFile fails, so callers cannot tell a missing file from an unreadable, special or enormous one. TFormSet::OpenFile just clears the memo on false. ReadWholeFile apparently reads whatever the path is, which is how a FIFO can block. The notes loader and ReadPathList have the same shape. I'm converting them together so all three use ReadBoundedFile with their own bound, which refuses non-regular files and oversized ones. Here the bound is kMaxTextCompanionBytes, 4 MiB. ReadTextCompanion returns that call's IoResult unchanged, so the errno reaches the caller, and it returns {} on success. The text stays untouched on failure, and the header comment says so.

I'm keeping the separate FileExists check out. A missing file should surface as ENOENT from the bounded read, and OpenFile uses that to stay silent. For any other error it shows a message with the path and io.message. The CP1251 fallback and the trailing-newline trimming stay as they are. Tests should pin down three things: a FIFO companion returns quickly with a non-ENOENT error, a file one byte over the bound gives EFBIG with the text unchanged, and a normal round trip still matches.